The message panel's two boxes, agency (edt_delivery_msg) and rider (edt_sawon_msg), show each line by building rich text. The server's text is escaped first, then the line is passed to the text edit as HTML. This means anything a server sends goes through an HTML parser, and the escaping is all that keeps it from being read as markup. I want every line shown literally, as plain text in its kind's colour, with nothing parsed from it. A long history load should stay fast. Tests should check what the boxes actually hold, not the text of an HTML string.

At present MessageLineHtml builds a span holding the colour and white-space:pre-wrap. Inside it goes the escaped text from MessageLineText, with \r\n, \n and \r turned into <br>. addLine passes this to QTextEdit::append. loadHistory wraps each line in a zero-margin <p> and fills the box with one setHtml call. Both paths depend on toHtmlEscaped. The text is correct only because the escaping is complete, and the text edit still has to parse markup that came from outside. The unit test proves it only indirectly, by searching the HTML string for "color:" and for "&lt;b&gt;".

I'd rather never produce HTML at all. I'll write straight into the QTextDocument with a QTextCursor. Each line gets a QTextCharFormat whose foreground is QColor(MessageLineColour(kind)), and insertText puts the characters in exactly as they are. I can then drop MessageLineHtml from the header and source. MessageLineColour stays as the only styling rule. I could keep the escaping and simply fix it, but that leaves a parser between the server and the screen for no benefit. For addLine, I'll move a cursor to End and insert a new block unless the document is empty, then add the text. loadHistory has to stay quick, which is what setHtml was there for. I'll disable updates, clear the box, and do all inserts inside one beginEditBlock/endEditBlock. I'll build the two formats once and insert a block between lines, not before the first. Scrolling to the end gets its own small helper used by both paths.

Edge cases. Once line breaks are no longer turned into <br>, a \n passed to insertText still becomes a block boundary in the document. A lone \r does not have to behave the same way, so I should check it. The entries lists (agencyLines_, riderLines_) keep the MessageLine values, so lines() is unaffected. An empty history leaves the box empty, with no stray empty block. In the end-to-end test, toHtml() still contains #0000ff, which suggests the colour for received lines is blue. It should survive, because the foreground format is serialized.

For tests, the rules test now compares MessageLineColour(kind) directly. The escaping assertions move to the panel test. There, a line like "<i>기사</i>" must show in lines() exactly as written, the last agency block's fragment foreground must be blue, and the first rider block's must be black. The history load should contain two lines of different kinds to show both formats are used and the block separation is correct. The end-to-end test should assert that "<b>주의</b>" appears as literal text.